The library's classes and drawing helpers, such as TCanvas, TBitmapCanvas and the thin GDI-style wrappers for LineTo, Rectangle, ExtTextOut and DrawText, all sit in the global namespace. They share that space with the Windows API and with whatever the application declares, so names clash and it is often unclear which function a call reaches. Everything the library defines should live in the kalvora namespace, and users qualify or import it from there. Drawing, focus, cursor and monitor behaviour must stay exactly as it is now. This file's canvas code must be moved along with the rest.

Today this file defines TCanvas and TBitmapCanvas at global scope. Each drawing member reaches the library's primitive wrappers with a leading global qualifier: ::LineTo, ::Polyline, ::Polygon, ::Rectangle, ::RoundRect, ::Ellipse, ::FillRect, ::FrameRect, ::DrawFocusRect, ::ExtTextOut and ::DrawText. The qualifier is there because the members have the same names. Inside TCanvas::LineTo, a plain LineTo would find the member and not the free function. Some of these free functions cannot be the raw Win32 entry points. The ExtTextOut call passes a String where Win32 wants a pointer and a length, and DrawText passes the rect by value or reference along with the flags. So they are probably the project's own overloads from the primitives and text headers.

Those headers and the other implementation files are moving into namespace kalvora, so the wrappers move there too. Once that happens, the global qualifier becomes wrong. It would skip the library overloads and find either nothing or the raw Win32 function, and the raw function's signature does not match these arguments. So I wrap the whole file, from just after the includes to the end past TBitmapCanvas::CreateHandle, in namespace kalvora. I also change every ::Name in a drawing member to kalvora::Name. That keeps the explicit reach past the member name, but it now lands on the namespaced wrapper.

I considered two other routes. A using-directive at global scope would undo the point of the move. Leaving the calls unqualified fails for the reason above, because the member hides the free function. Fully qualifying is the same approach the sibling files take. They use kalvora::SetFocus, kalvora::SetParent, kalvora::SetCursor, kalvora::MonitorFromWindow, kalvora::MessageBox and kalvora::TextOut, so this file stays consistent with them.

There are a few edge cases to check. TextOut calls MoveToEx unqualified right after the text call, and nothing about that call changes. It probably still resolves, because TCanvas has a MoveTo member but probably no MoveToEx. I should confirm that while the build runs. KV_IMPLEMENT_CLASS(TCanvas) now expands inside the namespace. I need to check that the macro does not emit anything that has to sit at global scope, such as a registry specialization. The other files make the same move with the same macro, which is mildly reassuring but not proof. Calls that are only Win32, such as SetDCPenColor in the painter file, stay unqualified and should still resolve through ordinary lookup.

The coordinated pieces live elsewhere. The primitives and text headers have to declare their wrappers inside kalvora, and the canvas header has to declare TCanvas and TBitmapCanvas there as well. Any remaining call site that writes ::LineTo or ::SetFocus against a wrapper has to be updated. The files that go with this one cover the application, the solid painter, the text helpers, the form, the screen and the windowed control, but a project-wide search for leading-colon calls to wrapped names still needs doing.

For tests, first the whole project must compile and link with no unresolved or ambiguous overloads. Then I need behavioural checks that drawing is unchanged. A TBitmapCanvas run through LineTo, Rectangle, Ellipse, FillRect and TextOut should give the same pixels as before. TextOut should also leave the pen position at X plus the text width. TextRect should still clip, and it should fill the background only when the brush style is not bsClear. A small compile test should confirm that TCanvas is no longer visible unqualified at global scope.